The header comment of the float-runs instantiation file lists the kinds of instances it compiles, but it leaves out the halving-rows kernel. That kernel is "F" only and AVX-512 only, and it covers windows of 2, 4, 8 or 12 taps two samples apart in both directions. The comment also describes only the word-for-word tests against the general loops, not the other checks made on halving rows. Please bring the documentation up to date so readers know what exists and how it is checked. In the same pass, tidy the repeated index-sequence argument in the halving block.

The file header currently lists the periodic-taps instances and fused_rows, each with its tap counts. It says every instance is compiled per processor and compared word for word with the general loops. HalvingRows already exists further down in the file and is not mentioned at all. Someone reading the header would not know that a two-pass halving kernel exists, that it is limited to "F" and AVX-512, or which windows it takes. Those windows are 2, 4, 8 and 12 taps, which are the halvings of the box, bilinear, Hamming, bicubic and Lanczos filters. I am adding an entry for it next to fused_rows. I am also widening the testing sentence. For halving rows, the tests also check against the plain sums of both passes, and whole halvings are compared with the general passes at every level. The shared declarations header gets a matching line that describes halving_rows as one output row with both passes done at once, with the caller keeping the intermediate words of the rows above.

In HalvingRows::block, both halving_sum calls build the same std::make_index_sequence<TAPS / 2>{} inline, which makes each line very long. I am hoisting it into a single constexpr local named pairs and passing that to both calls. The template arguments and the order of the fused steps stay the same, so the output words cannot change, and the masked tail handling is untouched. The test loop over counts only gets rewrapped for line length.

No new test is needed, because nothing changes in behaviour. The existing HalvingRows word-for-word test, which covers every tail length, the early-stopping blocks and n up to 130, should pass exactly as before on every clone.